Saving a GIF image through the const, general graphic interface still changes the image. It quietly gives the image a global colour table and decodes frames that have not been used. A const write should leave the image exactly as it was. The image's own save should still keep the table it writes, as documented.

Right now `SaveToBytes` is const, but when `FHasGCT` is false it walks the frames. The first frame without `HasLCT` gets its palette written into `FGlobalColourTable`, and `FHasGCT` is set. Frames are also read through `Bitmap() const`, which decodes `FPending` into a `mutable FBitmap`. So any const save, including one through `TGraphic&`, mutates state.

My plan has three parts. I build the table into a local copy through a helper that picks the first frame without a local table. Frame pixels come from `PixelsFor` with a scratch bitmap, so pending data stays pending. I make `PixelsFor` public and remove `Bitmap() const` along with the `mutable` on frame members.

I don't just drop the adoption, because the documented behaviour is that the image keeps the table. A non-const `SaveToStream` overload adopts the table and then forwards to the const one, so both paths write identical bytes. Callers that call `Bitmap()` on a const frame need non-const references. That covers `DecodeGIF`, the editing test and the fuzzer.

The test should write through the `TGraphic` base and check three things: `HasGCT` stays false, the bytes match the image's own save, and `HasGCT` is true after that save.